ParseServerVersion reads the server's version string. A number in it that is too long for an int overflows the accumulator, which is undefined behaviour and gives garbage. Over-long numbers should stop at the largest int instead. The text comes from the server and cannot be trusted.

The digits lambda in ParseServerVersion builds each component with n = n * 10 + digit, with no bound. A server that sends something like "99999999999" in its version text overflows a signed int. That is undefined behaviour, not just a wrong value. The fix belongs inside that loop. Before multiplying, I check whether n is greater than (INT_MAX - d) / 10. If it is, the result saturates at INT_MAX. Otherwise the normal step is exact. Once n reaches INT_MAX, it stays there for the remaining digits. The loop still consumes all of them, so i lands past the run, and parsing of the following components keeps working. I also need <climits> for INT_MAX.

A test should cover ordinary strings: a MariaDB-style "5.5.5-10.11.6-MariaDB", "8.0.36", "4" and an empty string. It should also cover over-long components. Those should come out as INT_MAX while later components still parse, for example "99999999999.2147483648.7" giving INT_MAX, INT_MAX, 7. A value exactly one past INT_MAX is worth including. The test file needs the command header and <climits>.